The schedule's visible-satellite count includes satellites whose almanac marks them unhealthy, even though their bars are drawn grey. The count should cover healthy satellites only. A legend above the plot should name the grey bar whenever a shown satellite is unhealthy, so readers know it is not counted.

Today the function that adds a satellite's samples to the counts, AddVisibleSamples, adds one for every sample where IsVisibleAtSample is true. It never looks at the satellite's health. Only the bar pen separates unhealthy satellites: BarPen picks a grey for them, light grey on screen and darker grey when printing. So the staircase counts satellites the view itself greys out. I will rename the function to AddCountedSamples and have it return early when SatelliteHealth(sv) is nonzero. Both callers move to the new name, the GPS plot and the multi-system CountVisible. The docs and comments that describe the count need to say "visible healthy" satellites.

The legend reuses the grey bar colour, so I am taking BarPen out of the anonymous namespace so the legend code can share it. The legend should appear only when a satellite that actually has a row is unhealthy. A deselected unhealthy satellite must not trigger it. To support that, the GPS path gets a helper, ShownGpsSatellites, that drops deselected satellites from the set, replacing the skip inside the loop. The multi-system layout has to reserve space for the legend.

Tests should cover several things. With all satellites visible and one unhealthy, the count stays flat at 1. The legend text is present only when a shown satellite is unhealthy. It sits above the plot. Its sample line is thick and uses the grey for the target.